The handshake test file runs its pipe-based refusal test over every hello case, including the ones that have no first frame to send (output closed, crash at start, silent, empty first frame). For those, the test calls GTEST_SKIP at runtime, so every run reports a handful of skipped tests that were never meant to run. That noise makes real skips harder to notice. I want the pipe-based test to run only over the cases that have a first frame, so nothing is reported as skipped, while the boot test keeps covering every case.

Right now TheCoreReadsTheRefusal is a second TEST_P on the Handshake fixture. It shares one INSTANTIATE_TEST_SUITE_P with BootGivesItsTextAndLeavesNoProcess, so it gets the full list of HelloCase values. Its first step checks c.first_frame.empty() and calls GTEST_SKIP with "no first frame to answer". Looking at the table, EmptyFirstFrame, OutputClosed, CrashAtStart and Silent all have an empty first_frame, so four instances are skipped on every run. Nothing is broken, but those cases cannot be tested over pipes at all, so a skip is the wrong way to report them.

The cause is that gtest instantiates all TEST_Ps of a fixture with the same parameter set. A per-test filter needs its own fixture. So I will declare HandshakeOverPipes as its own TestWithParam<HelloCase>, move TheCoreReadsTheRefusal onto it, and remove the skip guard. The body stays as it is: it still builds a runtime, opens pipes with pipe2 and O_CLOEXEC, and reads the answer.

The case list has to be available to both instantiations, so I pull the inline vector out into a named constant, kHelloCases. I also add a small function that copies out the cases whose first_frame is non-empty. Handshake is instantiated from the full list, and HandshakeOverPipes from the filtered one. Both use the "Cases" prefix and the same name generator, so test names keep their current form and only the suite name changes for the pipe test. kViolation and kBadToken have to be defined before the vector, and they already are. The vector and the filter must come before the INSTANTIATE macros. ValuesIn copies the container it is given, so passing the temporary that the filter function returns is fine. Static initialization order should not be a problem either, since everything sits in one translation unit in declaration order.

I could keep a single fixture and filter with a gtest filter flag, or return early without reporting anything. Either way would hide the intent or leave tests that pass while checking nothing. A separate fixture makes the set of tested cases explicit.

One edge case needs care. The filter decides "has a first frame" by checking that the string is non-empty, and that matches the old skip condition exactly. EmptyFirstFrame does send an empty raw frame, but its first_frame field is the empty string, so it stays excluded as before. If a case is ever added that needs an empty frame over the pipe, the filter would drop it silently. That is acceptable for now, but the comment should say which cases the pipe test covers, and I will update the comment above the test to say so. I am reformatting the table while I move it; the values stay identical.

The proof is simple: run the suite and see no skipped tests. HandshakeOverPipes should list the twelve cases with frames, and Handshake should still list all sixteen. No assertions change. The other tests in the file, such as HandshakeTokens, are untouched.